Saving the settings file overwrites it without checking whether another running copy of the program, or the user, has changed it since it was read. The league registry already notices such outside changes before it replaces its file. The settings file should be guarded the same way, so that one instance does not silently discard another's window place, folders or view. A failed write should still stay quiet.

Right now SaveSettingsFile creates the folder and returns whether writeFileAtomically succeeded. It keeps no record of the file's state when it was loaded, so a stale copy in memory always wins. SaveLeagueRegistry already guards against this by comparing a stamp with MayReplace and offering a reload. I want the same for settings. So LoadSettingsFile should record a settingsFileStamp, and the save should go through the shared tracked-save path, using LoadSettingsFile as the reload. That is better than copying the MayReplace-plus-write sequence into a second place. Because this path may ask the user, SaveSettingsFile needs a Dialogs parameter. Every caller has to pass one: the settings window, backup, PDF path choice, handicap cards, the main window's savePlace, and the tests. I still keep the write-failure case silent, as the header comment says.

In the settings test, the read-only save attempt should now use `again`, the copy that loaded the changed file. A save from `data` would probably carry a stale stamp and hit the outside-change check rather than the write failure the test means to pin down. The test should still confirm that the file's bytes stay unchanged and that the save returns false.